The whole-program UI tests in this file, the start-up series and the layout check, each repeat the same setup by hand. They reset the simulation state, forget the last active window, make a temporary folder, switch the current directory into it, restore it at the end, and wrap the body in an extra scope. They also read result files through QFile and call findChild(...)->click() over and over. The other UI test files now share one way to do this. These tests should be brought into line so they are shorter, read the same way, and cannot forget the cleanup.

Right now both `Startup.ASeriesFromTheMainMenuAndBack` and `Layouts.DisplaysShowTheirWholeText` run the same prologue. They call `morvane::ResetSimState()` and `MorvaneForm::ForgetLastActiveForm()`, create a `QTemporaryDir` and assert it is valid, then save `QDir::currentPath()` and switch into the temporary folder. The body sits inside a nested block so that `ProgramWindows` is destroyed before `QDir::setCurrent(previous)` runs. One problem is that if an `ASSERT_` fails in the middle, the function returns early and the current directory is never restored. The next test then starts inside a folder that has already been deleted.

The shared test support header now has `ScratchCurrentFolder`. It resets the state and forgets the last active form when it is built. When it is destroyed it clears the active window and restores the previous directory. The input window fixture and the plot window tests already hold one as a member, so I will use it here too. I declare it first in each test. Locals are destroyed in reverse order, so `ProgramWindows` goes away before the folder restores the directory, and the nested scope is no longer needed. The early-return problem also goes away, because cleanup now happens in a destructor. The fixture also calls `QApplication::setActiveWindow(nullptr)` on teardown. The layout test already called that itself partway through, and calling it again at the end does no harm.

I could turn these two tests into a fixture class. But they are free `TEST`s that each build their own `ProgramWindows`, so a scoped object is simpler and matches how the header means it to be used. I will include `FieldTestSupport.h` in place of `UiTestSeams.h`, on the assumption that it still brings in `FindForm`, `RecordingMessages` and `ScriptedFileDialogs`. I will switch to `using namespace morvane::ui::testing` so those names need no qualifier. `ReadAll` from that header returns a `std::string`. In the series test, I count newlines with `std::count` on that string instead of opening `QFile`s. I call it with the bare names "trace.gnr" and "PlotSexFile.plo", which works because the current directory is the scratch folder. I should check that `<algorithm>` is reachable, either through an include or through the support header.

To cut the noise I will add a small `Click(window, name)` helper in the anonymous namespace. In the layout test, choosing the results and detail files happens twice, once before launch and once after the platform's late activation resets the main window. I will fold that into a local `chooseFiles` lambda that queues both dialog answers from `folder.File(...)` and clicks both buttons. Paths that used to come from `dir.filePath` now come from `folder.File`, including the expected `TxtFinal` text.

One assertion gets tighter in form. The two checks on the input window, "not null" and "visible", become a single `ASSERT_TRUE(input && input->isVisible())`. That still stops before any null dereference, but the failure message says less. I accept that.

The behaviour under test must not change. The series test still expects the message "Completed runs=1; T=1", owned by `FrmPerturb1N` and shown under the box. It still expects generation 1 and one completed run, 3 lines in the detail file and 2 in the plot file. The layout test keeps the same two screen sizes, the same four forms, the same DG range text and the same checks that each field lies inside its window and shows its whole text. Both tests should pass unchanged. If one of them later fails partway, the tests after it should no longer be affected.